The ask dialogs (the conversion dialog, the currency dialog and the generic ask dialog) push their edit box text through the ANSI code page both ways. They write it with SetDlgItemTextA and read it back into a fixed 1024-byte buffer. So any character the code page cannot represent is mangled when the dialog opens and again when the user confirms. The length limit is also counted in bytes rather than characters. Wide text should survive the edit box intact, with one shared character limit, so users of other scripts keep what they typed.

Today CAskConvertDlg::OnInitDialog converts request_.amount with WideToAnsi and hands it to SetDlgItemTextA. OnCalculate reads the box with GetDlgItemTextA into a char array sized by a local kEditBoxBytes constant, and after a calculation it writes amountText back through SetDlgItemTextA. The currency dialog and the templated ask dialog do the same, each with its own copy of kEditBoxBytes. The ANSI round trip is the cause: characters outside the code page are lost before any model code sees them. EditBoxText in the model side also truncates by ANSI byte count, so its limit does not match what a Unicode control actually holds.

I want one small helper pair in a shared EditBox header, WriteEditBox and ReadEditBox, that talks to the control in UTF-16 and returns a std::u16string. Every dialog then drops its private constant and its char buffer, and the truncation rule moves to a character count, kEditBoxUnits, which EditBoxText applies by plain substr. This is better than enlarging each buffer or patching each dialog separately, because the read and write logic, and the limit, live in one place.

The convert dialog is the odd one. Calculate parses a narrow string, and an amount's grammar is ASCII. So I read wide and then narrow with WideToAnsi: a character the code page lacks cannot be part of a number anyway, and I note that in a comment. The computed amountText goes back through AnsiToWide. The result label stays on SetDlgItemTextA. Tests should pin EditBoxText truncating to kEditBoxUnits - 1 characters and leaving non-Latin text untouched.